Changing the quality while a delta message is half built leaves things broken. Afterwards, asking to continue that delta with a specific MCU still appears usable, yet the compressor has been restarted under it. Continuing should fail cleanly. A fresh delta at the new quality should then work, including later MCUs.

QEL_set_quality runs a DeltaStartJob, which restarts the jpeg compressor with the new quality. It does not touch state->deltaStarted, so the context still believes a delta is in progress. A follow-up build for one MCU then reaches deltaMcuStep. That step only compares encoder->blocks_in_MCU with state->blocksInMcu before writing MCU data into an encoder that is no longer scanning. I clear deltaStarted in QEL_set_quality once argument validation passes. An invalid call such as quality 101 returns early and leaves the running delta as it is. As a second guard, deltaMcuStep also refuses unless encoder->global_state is CSTATE_SCANNING, so a compressor in the wrong state cannot be fed MCUs whatever the flag says.

I could reset the flag only after runStep succeeds. But a failed restart also leaves the old delta unusable, so I clear it up front. The test starts a delta and picks an MCU with QEL_compare. It checks that quality 101 is rejected, then sets 60. Continuing with that MCU must fail, and a fresh delta followed by the same MCU must succeed.